PageFetch decides what to do with the answer reader's state in two places: after new bytes arrive and when the connection closes. The two copies can drift apart. I want one shared handling of complete, failed and still-reading, so both paths always behave alike.

Today onReadyRead returns early without a socket. Otherwise it feeds readAll() to m_response and switches on the state. onClosed first checks socket errors other than RemoteHostClosedError, then switches on m_response->endOfStream() with the same cases. Complete goes to onAnswer(), Failed goes to fail(m_response->error()), and Reading just returns. I will move the switch into one private member that takes a HttpResponse::State. onReadyRead calls it only when m_socket is set, and onClosed passes it the endOfStream() result. I prefer this to making onClosed call onReadyRead, because the data path and the end-of-stream path ask the reader different things.

The header needs the declaration. One edge case needs a look. In the shared switch, Reading now follows the data path's handling, which may go further than the early return onClosed had. At end of stream that must still leave nothing pending. Behaviour should otherwise be unchanged. The tests should pin down three cases: an answer that completes mid-stream, one that completes only at close, and one that fails at close.